Folder listings from a WebDAV server currently have no bound. A PROPFIND answer can be arbitrarily large or hold any number of entries, and the client accepts all of it. The Box, Dropbox and OneDrive clients are getting the same protection. A WebDAV listing should stop with a clear error once it passes the shared limit, so a misbehaving or hostile server cannot swamp memory or the UI.

Right now `startWaitingRequests` wraps each waiting request in a `RunningRequest` that holds no listing state. For a propfind, `startAttempt` sets Depth and Content-Type, attaches the body and records the listed folder as a plain string. `attemptDidEnd` then passes through whatever entries and errors the exchange produced, so nothing caps the answer's size or the entry count. I'm giving each running request its own `ListingCount`. It is the same helper the Box, Dropbox and OneDrive clients use, so the limits and the error the user sees match across services. A PROPFIND on a folder is one exchange, not a paged sequence the way Box pages are. One count per running request is enough, and it lives alongside the request instead of behind a `shared_ptr`.

In `startAttempt` the count limits the answer on the URL request, only for propfind. In `attemptDidEnd`, still only for propfind and after authentication challenges have been handled, a transfer error goes through `answerFailure`, so a cut-off answer reads as "listing too large" and not as a generic failure. If `addEntries` rejects the parsed entries, I swap in `passedError()` and clear the entries so no partial listing leaks through. `listedFolder` becomes a `WebDAVPath` to match what `serverPath` returns, but that path's type still needs a check. A retry after a challenge reuses the same `RunningRequest`, so the count is still there. Tests should cover an answer over the byte limit, an answer whose entry count is past the limit (expect an error and no entries), and a normal listing that passes through unchanged.